The GCTA binary GRM output (the .grm.bin values and the .grm.N.bin pair counts) is made one row at a time. The pair counts can only be asked for in increasing row order, so this output cannot use the threads that $THREADS grants, and it is slow on large runs. It should be made on every thread and still come out byte for byte the same whatever $THREADS is. The thread-independence test should cover these binary files as well as the text ones.

At present PairCounts::row keeps a mutable panel of kPanelRows rows and reloads it when a row falls outside it. The header says rows must come in increasing order, so the object has state and one caller. The pair_counts callback that write_gcta and MatrixToWrite/PartToWrite take is a per-row std::function, which ties the writer to serial row order. I want to make it a block callback that takes first and end and is const, so that each thread can fill its own block of rows. Each call builds its own both counts, packed as the output is (row i starts at offset(i) relative to first), and writes the rows one after the other. That removes the panel members. The writer probably fills blocks on several threads and writes them in row order, which is what keeps the files deterministic. I keep the missing-marker lists and the N formula as they are, so the counts stay identical. Only the grouping into blocks changes. Each call now allocates a triangular block rather than reusing a fixed panel, which costs a little memory per thread. The callers in run_phases and the structs carrying the callback also need the new type.

For the test, I add grm.grm.bin and grm.grm.N.bin to the names compared between $THREADS 1 and 3. I also set $GCTAFILE grm next to $ASREMLFILE so those files are written. The header comment needs to mention binary files too.